Computing the Hermite normal form of an integer matrix, or its exact Smith form together with transform matrices, is slow on anything beyond small sizes. Every step works on individually allocated number cells. These two operations should run much faster on integer matrices while giving exactly the same results as today. For Hermite that means rows never move, T0 and T2 are the identity, H = A0 × T1, and each entry left of a pivot lies in [0, pivot). For Smith, every requested transform (U, V and their inverses) is still returned in the existing layout. The Smith form with a modulus should behave as it does now.

Today `int_hermite` wraps the cells in a `Work` and runs two phases. In phase 1, each row `i` searches columns `k..K-1` for the smallest nonzero entry, swaps it into column `k`, and clears the rest of that row with `int_colreduce`, repeating until the row is clear. A negative pivot is fixed with `col_neg`, and the pivot row is recorded. In `hermite_two`, each entry left of a pivot is then reduced into [0, pivot). `int_smith` also builds a `Work` and runs its steps whether or not a modulus is given. All of this arithmetic goes through `quoly` cells. Every column operation touches heap-allocated numbers and applies to T1 and T3 as well. I take that per-cell cost to be where the time goes.

The header `matrix/flat_normal.h` gives a dense flat representation with `flat_hermite` and `flat_smith`, plus helpers to move between cells and a `FlatMatrix`. I want both routines to copy into a `FlatMatrix`, do the work there, and copy back. One alternative is to keep `Work` and only tune `int_colreduce`. That leaves the allocation cost in place, so I prefer the flat road. The sparse matrices get the same treatment when they are dense enough to fit, so a single flat implementation serves both.

For Hermite only the column transforms matter. I set up identity `FlatMatrix` objects for T1 and T3 when `flags[1]` or `flags[3]` ask for them, and hook them into a `FlatTransform`. Then I call `flat_hermite` with the dense trace and `bounded_by(m, flags)`. What that bound does needs a look; it is probably an entry bound that the flat code may use. Since rows never move, I still build a `Work` only so that `start_transforms` fills T0 and T2, passing `nullptr` for T1 and T3. After that, a small helper frees the old R×K cells and writes `m` back, and the flat transforms go to T1 and T3. I need to confirm that `Work` does not own or free the cells when it is destroyed, and that `start_transforms` accepts `nullptr` slots for unrequested transforms. Once this is in place, `hermite_two` is no longer used and can go.

For Smith, I send only the case with no modulus and at least one transform flag to a separate exact path. The modulus path and the case with no transforms keep using `Work` exactly as now, so `smith_phase_two` stays. The verbose banner and the pseudo-determinant message are still printed before the branch. One subtlety is the layout of U: the existing code keeps U transposed, so that its row operations become column operations. T0 and T2 must therefore be written back with the transposed option, while V and its inverse are written as they are. The `Work` must also be constructed only after the early return, so the exact path never touches it.

The edge cases I care about are these: a zero matrix with rank 0, rank-deficient and non-square shapes in both orientations, rows with no pivot (which must be skipped without moving), negative pivots (which must come out positive), and every combination of the four flags, including a call with no flags at all. The new Hermite code no longer shows verbose phase progress itself. I expect the dense trace mode to cover that, but I should check.

Tests should compare the new forms against the old ones on random and structured inputs, including matrices with large entries. For Hermite they should check that H = A0 × T1, that T1 × T3 = I, that T0 and T2 are identities, that the rank is right, and that entries left of each pivot are reduced. For Smith they should check that U·A·V equals the diagonal in the transposed storage of U, that the inverse transforms multiply to the identity, and that runs with a modulus give unchanged output.